The folder tree lets the highlight drift away from the folder the views actually show. Shift, Ctrl or dragging can highlight several folders at once. Ctrl with the arrow keys moves the focus without moving the highlight, and Ctrl+Space or Ctrl+click can leave nothing highlighted. When the views move to a folder the tree does not list, such as a hidden one, the old folder stays highlighted. Sometimes the old row even stays painted after the tree has moved on. The tree should always highlight exactly the one folder being shown, or none when it cannot list that folder.

Today the tree view uses ExtendedSelection, so the selection can hold several folders. The selection can also differ from the current index, which is what drives UserChose through currentChanged. Reveal looks up the model index for GetPath() and returns at once if it is invalid, so a hidden folder leaves the previous row current and highlighted. When the index is valid, Reveal calls setCurrentIndex under a QSignalBlocker on the selection model. That stops UserChose from firing for a move the program made itself. It also stops the view from hearing about the change, which is probably why the old row can stay painted as selected.

I switch the view to SingleSelection so Shift, Ctrl and dragging cannot add a second folder. That alone does not cover Ctrl+arrows, which move the current index without selecting it, or Ctrl+Space and Ctrl+click, which deselect the current row. For those I connect selectionChanged and currentChanged to a new SelectCurrent. If the current index is valid and not selected, it calls select with ClearAndSelect | Rows. Selecting from inside the selectionChanged handler fires the signal again, but by then the row is selected, so the check ends the loop.

In Reveal I replace the signal blocker with a revealing flag that the currentChanged handler checks before calling UserChose. The view then gets the signals and repaints, and a programmatic move still reports nothing as a user choice. I call setCurrentIndex even when the index is invalid, which clears the current row. Then I call clearSelection, so a hidden folder leaves nothing highlighted. SelectCurrent does nothing when the current index is invalid, so it does not undo this. Only after that do I return early, before scrollTo and expand. The header also needs a declaration for SelectCurrent. I should still check that Selected(Paths), which probably reads the selection, does not rely on there being several folders.

A test should check several things. Shift+click and Ctrl+click leave exactly one folder highlighted. Ctrl+Down keeps the highlight on the current row, and Ctrl+Space does not remove it. Revealing a hidden folder leaves no row selected and no current row. Revealing a listed folder selects and repaints it without calling UserChose, while a real click on a folder still calls it.